The screenshot tool can save one PNG per skin or a whole-screen PNG. It gives no way to read individual screen pixels. When checking how the main window draws on a real display, for instance whether buttons and sliders show the window behind them, we have to save a full image and inspect it by hand. We want the tool to report the colours at chosen screen coordinates as plain text, so that scripts can compare them directly.

Right now main handles two modes. "skins" renders each skin to a file, and "screen" grabs the primary screen with grabWindow(0) and saves it. Anything else prints the usage line and returns 2. I'll add a third mode, "probe", that takes one or more x/y pairs. To accept it, argc must be at least 4 and even, so the program name, the mode word and the pairs always add up to a whole number of coordinates. An odd count falls through to the usage message, which I'll extend to mention probe.

I'll grab the screen the same way "screen" does and convert it to a QImage. For each pair I'll print QColor(pixel).name(), one per line, in the form #rrggbb. That is easy to compare in shell scripts, and there's no need for a temporary PNG and a separate image reader. The coordinates are parsed with std::atoi, so I need cstdlib, and QColor needs its own include. Non-numeric input turns into 0 and is not rejected. Out-of-range points are handed to QImage::pixel unchecked, which probably warns and returns an invalid value. Callers should keep coordinates on screen.